In the free-text terminal files, the six characters after the 13-character code are read as the quantity. Today a word in that place, such as "dodici" or "x12", is read as 0 or as the digits it starts with, and the line is still imported as a record. The same input is refused by the other terminal models. The free-text rule should accept only a number between blanks, blanks alone, or nothing there at all (these last two meaning 0). Any other quantity should refuse the record and say why, so that a garbled count is not counted silently.

Right now testoLibero finds the first run of eight digits and takes the 13 characters from its start as the code. If anything follows the code, it runs the next six characters through imports::numericValue; otherwise the quantity is 0. It then appends the Voce whatever that text held. It returns void, and regolaTestoLibero wraps it with the generic regolaRiga helper, so the rule has no way to reject anything. A quantity like "x12" therefore becomes either 0 or 12 without a word. That goes against what the other models already do in the EachModelRefusesAQuantityThatIsNoNumber test.

I'll change testoLibero to return a QString: empty on success, or the reason the quantity is no number. In that case no Voce is appended. For the parse I'll use imports::numberText, which returns a Got<double> carrying a problem. I'm keeping the decision inside testoLibero instead of giving it a Record. It works on a plain QStringView and a line number, its callers keep that simple signature, and the rule's lambda can turn the reason into rec.reject(QStringLiteral("quantita"), perche). Because regolaRiga's fixed function-pointer type can't carry a result, and this looks like its only user, I'll drop it and write the layout and lambda straight into regolaTestoLibero. keepBlankLines stays as it is.

Edge cases: when inizio + 13 is not below n there are no quantity characters, and the quantity stays at the default of 0 as before. Blanks alone should still mean 0, and I'm relying on numberText to accept that, which I should check. A short line with no run of eight digits still returns early with no record and no reason, and is not rejected. The header comment needs to describe the new return value and the quantity rules.

For tests, I'll add the free-text model to campiQuantita with a prefix of text and an EAN in front of the quantity, and add an "x12" case that must be refused. The existing cases should also be checked: a letter inside, a stray no-break space, a sign inside, a sign in front giving -12, and blanks around giving 12. All of them must fit within the six-character field.